When a worksheet is read, the sink that holds its cells gets no warning of how many cells are coming. It grows as cells arrive, and on large sheets that means repeated reallocations and copies. Most sheets state their used range in a dimension element near the top. That range should be used as a hint so the sink can make room once. The hint must never change which cells are read. If the range is badly written it should be ignored, and an inflated range must not lead to a huge allocation.

Today the sheet parser, at the depth where sheetData sits, only checks whether the element is sheetData. Everything else at that level is skipped, so a dimension element passes unused. The sink only learns about cells one call at a time through Text and the other cell callbacks. It has no sign of the total, and a sink that stores cells in a vector has to grow it step by step. I want the parser to read the dimension's ref attribute and call a Reserve method on the sink with a cell count. I'll parse the ref with the existing ReadCellReference. The part before the colon is the first cell, and the part after it, if there is one, is the last cell. A single reference like B2 counts as one cell.

The range is a hint and nothing more. If either half fails to parse, if the ref is missing, or if the range is reversed (last row or column before the first), I skip it and do not reserve at all. I don't reject the part in those cases. A range of A1:XFD1048576 would ask for roughly 17 billion cells, so I cap the count. The smallest cell that carries a value, <c><v>1</v></c>, is 15 bytes, so I bound the count by part_size / 16 cells. I'll do the multiplication in 64 bits so it cannot overflow, then take the minimum with that bound.

For the cap to work, SheetContext needs a part_size field. I'll fill it where the workbook builds the context, using the zip entry's inflated size, and only when the entry is found. Otherwise it stays 0, which means the sink is told to reserve 0. That is harmless. The sink interface also needs a Reserve method. Every implementation needs a look, and a default that does nothing is probably wanted there.

The test should use a recording sink that logs every reserve request and then run a table of dimension forms. A1:J10001 should give 100010. B2:C3 should give 4, and a lone B2 should give 1. A full-sheet range in a 1600-byte part should be capped to 100. A reversed range, a dangling colon, a non-ASCII ref, a dimension with no ref, and no dimension at all should each give no reserve call. Across every case the cells read must be identical, which shows the hint never changes the output.